When pool medallists are counted by département, the gold and silver of a pool class carry a pool mark in place of their département in the category file. The real département is kept only in the Poule rows of the pool database. The test fixture that writes pool databases cannot set that column, so there is no way to test that these medallists are counted under their own département and not left uncounted.

The pool test helper's Fighter struct carries pds, nom, club, poule, place and an optional classement. writePoolDatabase inserts each fighter into Poule, binding classement as NULL when it is absent. Dep is never written. The results code is gaining a lookup that reads Poule rows and uses a non-empty Dep that is not a pool mark as the medallist's département. To exercise that, a fixture must be able to put a département on some rows and leave others as the draw leaves them.

I am adding an optional dep to Fighter that defaults to nullopt, and binding it the same way as classement: a NULL variant when unset, otherwise the string. Keeping the default at nullopt means every existing caller still writes NULL Dep, so earlier tests are unaffected. Making it optional rather than a string defaulting to empty keeps NULL distinct from an empty string, which matches what the draw writes. The column list and placeholder count both have to grow by one together. The new results test then sets "59" and "62" on two fighters and leaves the bronze without one. It should check that every medal lands under 62, 59 and 75 and that nothing is reported as not counted.